Texture content still manages its memory by hand. The loader copies the path with a C string duplicate. The unloader has to free that copy and the GPU texture one at a time before it deletes the struct. Nothing else cleans up. This is fragile and out of step with the content cache and property code, which are moving to owned strings and owned objects. Texture lifetime should follow from ownership, with the loaded file and error behaviour unchanged.

Today TextureContentLoad allocates a TextureContent with DEBUG_NEW, stores strduplicate(path), and sets texture to nullptr explicitly. TextureContentUnload then calls std::free on the path, calls KEGfxTextureUnload on the texture, and deletes the struct. If any of those steps is skipped, or the loader fails partway, memory leaks. The cache is also changing so that records own their path as a string and unload their data in a destructor. I want the texture type to follow the same pattern. The path becomes a std::string, and the GPU texture is held by a smart pointer whose deleter probably calls KEGfxTextureUnload. That belongs in the header and still needs a look. With that in place, the unloader reduces to delete.

In the loader I build the object through DEBUG_MAKE_UNIQUE and release it only at the return. The load hook still returns a raw pointer that the cache, or the caller under CF_NO_CACHE, takes over. The texture member now starts out null by default, not by assignment, and I need to confirm that. The FATAL_ERROR message in the thread-safe step now takes path.c_str(), and that step passes c_str() to KEGfxTextureLoad. The early return when a texture already exists stays. A test should check that loading reads the width and height from the header, and that unloading releases the graphics texture exactly once.